Small helpers are copied file by file. The census code has its own digit-grouping function for thousands separators, and each fuzz target defines the same Require check. The copies can drift apart. Each helper should exist once and be shared, and the output must stay exactly as it is now.

This census file has its own Grouped in an anonymous namespace. It turns a uint64_t into its decimal string and puts a comma between groups of three digits counted from the right. The fuzz targets each carry an identical Require, which prints "broken: …" to stderr and aborts. Other command-line code probably groups numbers too, so keeping a private copy here invites divergence. I'll delete the local Grouped and include "cli/number_text.h" instead. A using-declaration for cli::Grouped keeps every call site in the census namespace unchanged, which is easier than rewriting each call with the qualifier. The fuzz targets get the same treatment through a shared fuzz_check.h.

I still need to check that the shared Grouped has the same signature and gives byte-identical results. A test should pin down 0, 999, 1000, 1234567 and UINT64_MAX, so that commas land exactly where the local version put them. The build for this file also has to depend on the cli library.